The road benchmark spells the names of the parts it measures (upload, download, startup, memory, lock) in several places. They appear in the usage text, in the early-exit check that returns when --only names only parts belonging to varquin-browser-bench, and in each "is this part wanted" test as a string literal. A typo in any of these, or a part added in one place and missed in another, goes unnoticed: a section silently never runs, or the program exits early. The names should be kept in one place so the usage message, the early-exit check and the section selection cannot disagree.

Right now `main` decides what to run by passing string literals to `Options::wants`, which checks whether `only` is empty or contains that string. The early exit repeats the same five names in a lambda chained with `||`. The usage message has its own hand-typed `upload|download|startup|memory|lock`. That makes three independent copies of one list. If I misspell `options.wants("lokc")`, it compiles and simply returns false whenever `--only` is given, so the lock section would quietly disappear. If I ever add a part and forget the early-exit lambda, `--only newpart` would return 0 before measuring anything.

The fix is one table of names plus a typed handle for call sites. I'll add a `Part` enum with Upload, Download, Startup, Memory and Lock, and a `constexpr std::array<std::string_view, 5>` in the same order. `name_of` indexes the array by the enum's value, and `is_part` does a `std::find` over it. `wants` then takes a `Part`, so a misspelled part becomes a compile error instead of a silent false. I considered making `only` a set of `Part`, but `parse_options` has to keep names it doesn't recognise. They belong to varquin-browser-bench, and both programs are probably given the same `--only` arguments. So `only` stays a `std::set<std::string>`, and `wants` builds a `std::string` from the view to look it up. That allocation is trivial next to the benchmarks themselves.

The usage text gets built by joining `kPartNames` with `|`, which keeps the printed line the same as before. The early-exit lambda becomes a call to `is_part`, with the same meaning: return 0 when `only` is non-empty and none of its entries is one of ours. An empty `only` still means everything. The enum order must match the array order, because `name_of` depends on it. I'll declare them next to each other so that is easy to check. I'm not adding a static check tied to the enum count; the array size of 5 is written out explicitly.

The upload/memory coupling stays as it is: memory still needs the upload measurement's `peak_rss`, so the upload road runs if either part is wanted, and each row is emitted only if its own part is wanted. The download, lock and startup sections just switch to the enum. I also need `<array>` and `<string_view>` includes. The lambda still takes `const std::string&`, which converts to `string_view` for `is_part`.

Alongside this, the installer code is being tidied in the same spirit. Three local copies of `quoted` become one shared function in installer/files. `trust_for` moves next to `Trust`, and `ChainCheck` caches chain walks per path, rule and user. None of that touches this benchmark, so I'll keep it out of this reasoning beyond noting it.

For tests, the useful checks are these. `--only browser-part-name` alone exits 0 without building a `BenchStore`. `--only lock` produces only the lock rows. `--only memory` runs the upload measurement but emits only the memory row. The usage text still lists the five names separated by `|`. A small unit check could also confirm that `name_of` round-trips each enum value to the expected string and that `is_part` rejects an unknown name.